Advertised phone numbers often write TO and FOR as a lone digit, as in KEY-2-YOU, KARS-4-KIDS or 4-RENT. Today the suggester treats such a 2 or 4 as plain digits, so these readings rank poorly and the explain output cannot say why. A lone 2 or 4 between words, or at the start before a word, should read as TO or FOR and be costed and explained that way. This applies with the English word lists.

Right now a digit group standing between two words is scored like any digit run. It gets the digits side and the digit cost, the word before it is marked as a word with digits after it, and phrase patterns see nothing. So KEY-2-YOU is costed as KEY, then digits, then YOU, which misses the point of the spelling. I want a lone 2 or 4 that has a word (or nothing) before it and a word after it to read as TO or FOR. That means it takes a connective side and its own digit-word cost. The pair rules must then forbid it next to digits or at the end. Only the full English lists get this, since the word classes come from them. A pronoun after it is its object, so it needs a preposition + pronoun pattern.

The explain text has to name the digit as what it reads as. For the explain test I'll check that 5392968 gives KEY-2-YOU with the parts "2 word", "(read as TO)" and "2 YOU phrase". The brute-force check that explanations add up to the ranking cost needs matching digit-word scoring in the enumerator, plus respect for cuts the user types. It should cover 5392968, 47368, 539-2-968 and 22-4-5437.